The fuzz harness computes the compression level in one long statement that spells out the full namespace qualification of the level limits three times. It is hard to read and runs wide. It should read cleanly at a glance and keep choosing exactly the same level from the first input byte.

Right now LLVMFuzzerTestOneInput derives the level as koz::pack::MIN_LEVEL plus data[0] modulo (koz::pack::MAX_LEVEL minus koz::pack::MIN_LEVEL plus 1). The arithmetic is fine: it maps any first byte onto the inclusive range between the two limits. The only problem is how it reads, because the repeated qualification buries the formula and makes the line long. I bring MAX_LEVEL and MIN_LEVEL in with block-scope using-declarations just before the computation. That keeps them local to the function instead of pulling the whole namespace in with a using-directive, which would also bring in names like compress. I want to keep compress itself qualified, so the call site still shows where it comes from.

The arithmetic, the size check and the copy of the remaining bytes into file stay as they are, so no fuzz behaviour shifts and corpora stay valid. Other fuzzers are getting similar readability tidying, but none of that interacts with this harness. A test only needs to confirm it builds and that the same seed still picks the same level.